Saving a program object (POU, data type, task, folder, global variables) rebuilds the Properties column's JSON text every time, even when nothing has changed. The text written should be kept and reused until the properties actually change. It must stay byte-for-byte what StringProperties would write.

Right now each model object holds a plain StringProperties in m_properties. Row writers and objToData call properties().toJson(), so every save or export serializes the map again. Loading goes through ObjectData::mergeProperties with the raw column bytes. I want a CachedProperties wrapper in datamodel/program. It keeps the StringProperties plus its JSON text, hands out const QString& from toJson(), and supports merge(QByteArray), set, map() and properties(). I'm not just memoizing inside StringProperties, because that class probably has uses outside the program models that don't need the cache. Each header swaps the member type, delegates properties() to m_properties.properties(), and adds propertiesJson(). Writers such as DataTypeModel::writeRow and objToData then call propertiesJson(). The .cpp files for POU, task, folder and global variables probably need the same edits and still need a look.

The risky part is going stale. Every merge or set has to drop the kept text, including a text that was produced before the merge. The test should check this case: call toJson(), then merge, and confirm the output follows the merge. The test also has to pin map() and toJson() to StringProperties for both a fresh object and a merged one, over the existing texts. It needs extra key-order cases like {"b":"1","a":"2"} too, since the written text must sort exactly as StringProperties does.